The link code still uses inherited names that don't match the rest of the codebase. The frame header is called CommInc.h and the frame record is TFrameRec, with PascalCase fields such as Cmd, Addr, Payload and PayloadLen. The link state, file slots and the link machine's methods have the same kind of names. Readers have to translate all of this in their heads. The wanted outcome is one consistent naming style across the link layer, the gauge simulator and the tests, with no change to behaviour or wire format.

The gauge simulator's model header includes link/CommInc.h and is written against TFrameRec. It shows up in the SendFn callback, in receive and send, in the command and dataFrame helpers, in last_, and in the fileFrames_ queue. The implementation reaches into Cmd, Addr, Payload and PayloadLen directly. The same record and names run through the fuzz harness (EncodeFrame, DecodeFrame, TFileSlots, StoreFileData) and the test helpers. The link machine uses TLinkRec and handler names such as btnWaitDataClick and DataPacketStringPacket. Those names describe UI widgets, not what the handlers do.

I'll do this as a pure rename done everywhere at once, not as aliases kept next to the old names. Two names for the same thing would keep the confusion going. The renames are: the header to FrameCodec.h, the record to Frame with command, address, payload, payloadLength and length fields, the codec functions to encodeFrame and decodeFrame, the file slots to StoredFiles and StoredFile with storeFileData, and the link record to LinkState. The link machine's methods move to camelCase with intent-revealing names.

In this header only the include and the type spellings change. kReadingsPerFrame, the state enum and the member layout stay as they are. Every caller of the old names has to move in the same step, or the build breaks. The fuzz checks already pin down the behaviour that must not change: decoded payload size equals payloadLength, payloadLength stays within 124, and a good frame that fits an outgoing one encodes back to the exact same bytes. After the rename they should pass unchanged.